Every failure-name test declares its own local case struct of a call plus the expected operation name, then repeats the same loop over operationOf. The JSON test is one of these copies. Pulling that into one shared way of checking keeps the tests short and consistent.

Right now the JSON test declares a local struct Case holding a std::function<void()> and a const char* operation. It fills an array of these with calls like JSON_UNSERIALIZE(5), then loops with EXPECT_EQ(operationOf(c.call), c.operation). The procrun, text and collection tests carry the same struct and the same loop word for word. The real need is one shape and one check in core::testing, next to operationOf, which already lives there. I'm adding a shared ExpectedOperation struct and an expectOperations function that takes a std::span, so any array size works without templates. That means the testing header needs <span> and gtest.

A macro or per-file helper would keep the duplication. A span over a const array also keeps the brace initialisers as they are. Once the loop moves into the helper, the using declaration for operationOf in each test goes away. Failures still report through EXPECT_EQ, but the message now points inside the helper, so it's worth checking that a failing case still shows which operation was expected. The sibling tests change the same way.